Looking up a SCPI command is slow because every incoming header is compared against every command in all four tables: common, instrument, generator and waveform. A client may send any number of headers in a session, so this linear scan over the whole command tree is paid again for each one. Lookup should only consider commands that could possibly match the header. Results must stay exactly the same as today, including which command wins when several match, since that follows table order. A header with an empty path should simply find nothing.

Right now `findCommand` walks the common, instrument, generator and waveform tables in turn. For every `Command` it calls `headerMatches`, which splits the candidate header on colons and compares each mnemonic against the unit's path, returning the first hit. Nearly all of these comparisons fail on the very first mnemonic, so the work is wasted. `headerMatches` also builds a `std::string` for every mnemonic it parses, which copies it on each comparison. A `string_view` is enough there, as long as the comparison against `Node` accepts one. I still need to check that.

My plan is to build an index once, lazily and thread-safe through a function-local static, that maps each command's first mnemonic to the commands that start with it. Because a client may type either the long or the short form, I key every command under both. `mnemonicForms` presumably already splits a mnemonic into those two forms. Common commands start with '*', and since `Unit` has a `common` flag I keep them in their own map, with the star stripped before taking the forms. That way "*RST" never meets a tree node of the same name. When the long and short forms are equal, the second insert would add a duplicate, so I skip it when the command is already last in the list. I push the commands in table iteration order, so each bucket keeps table order and the first match is the same command as before. If `unit.path` is empty I return nullptr before indexing `path[0]`. I'm assuming that `unit.path[0].name` uses the same letter case as the keys `mnemonicForms` produces. If matching is case-insensitive, that needs confirming.

A test should check that lookups by the long form and by the short form both succeed, that a common command and a tree command with the same name stay separate, and that ambiguous headers still resolve to the earliest entry in the tables. It should also cover an empty path and an unknown first mnemonic.